The system-layer test file has grown to check the same behaviour in several places and to carry slow or heavy cases. A two-thread loop of hundreds of 4 KB replaces, a detached child that reports its session, and FIFO and /dev/zero reads all overlap with other suites. Plain Utf8 and path inputs, a full decode table and Fd move semantics add little. I want this file trimmed to the properties only it should pin, each checked once, with test names that match what remains. The suite should run faster and stay easy to read without losing coverage.

Today the Files test builds a FIFO with no writer and a symlink to /dev/zero to show that bounded reads refuse non-regular files. It writes a file, replaces it, then removes it to repeat the replace through a symlink. At the end it starts two jthreads that each do 300 replaces of 4096 bytes and counts the directory against 4 + 3 entries. The Utf8 test carries a repair table and a separate decode table. The ChildProcess test spawns a detached shell that checks its session id with ps and polls for a report file. The Fd test also checks move-assignment and release. Much of this probably repeats what the defaults-file, app-launcher and ssh-config suites already exercise. I still need to check each of those before I drop anything here.

My plan is to cut each overlap and keep one assertion per property. The read table keeps "ten" within and over its bound, a path through a regular file that reports missing, and "." as notRegular. A short comment says FIFOs and /dev/zero are hostile cases in the defaults file's tests. I also drop the "missing" row, because "ten/below" already yields missing. For replace, I want to skip the plain write-then-replace step. Instead I start from the symlink at the target and replace with mode 0640. One case then shows that the victim keeps "keep", the file reads "mine" and the mode is 0640. Folding "mine" into the backup assertion as "first mine" keeps the check that the refused replace and createExclusive left the file alone.

I considered shrinking the concurrent-writer loop rather than dropping it. It gives no confidence when it passes and costs time on every run. The guarantee lives in using mkostemp(3) for the temporary name, so a comment naming that is more honest than a racy loop. Without the FIFO, the zero link and the threads, the directory holds ten, victim, f, new and backup. The leftover count becomes 5, which still catches a stray temporary. The thread include goes too.

The standardizedPath cases drop "/" and the empty string. The remaining rows still cover dot segments, doubled slashes and relative input against the current directory. The Utf8 repairs drop "plain" and the Latin-1 "a\xFF!". café with its lone \xE9 already covers a stray high byte, and valid multibyte input covers clean text. The decode table shrinks to one four-byte check on U+1F511, with a note that U+3000 is exercised by the ssh config rules. The isValid check stays inside the repair loop, so the test name should say validity, not decoding.

The detached spawn moves out entirely, and the header comment stops mentioning detached children. The closing expectNoChildren stays, now only asserting that every plain child is reaped. I rename the test to say so and add a comment pointing at the app launcher tests. The Fd test keeps the descriptor-zero case, which is the subtle one for a daemon with stdin closed. The move and release checks go, and the name loses "AndMovesHandItOn".

What must stay pinned here is narrow. Reads must honour the bound and refuse non-regular targets. A link at the target must be replaced, not written through, with the requested mode. keep and createExclusive must refuse an existing file. The umask must apply when asked, with nothing left behind. Directory modes and safety judgements come next, along with UTF-8 maximal-subpart repair and descriptor 0 being closed. Before I trust the cuts, I need to confirm that the other suites really cover FIFOs, /dev/zero, detached launches and U+3000 decoding.